ReadPathList handles the end of an entry in two places: once when it meets a separator and again for a final entry at end of input. The two copies can drift apart. I want one shared rule for every entry, with the output unchanged.

Right now the loop appends each character to `path` until it reads the separator. The separator is NUL or newline, depending on `nulSeparated`. At that point, in newline mode, it strips one trailing '\r', stores the path (probably only when it is non-empty) and clears it. After EOF the same trim-and-push code is written out again for a last entry that has no terminator. Any change to the trimming or skipping rules has to be made twice. It would be easy to fix one place and leave the other, so a final line would behave differently from the rest.

I will move that end-of-entry step into a local lambda, `take`. It captures `path`, `paths` and `nulSeparated`, and I call it both on each separator and once after the loop. I could instead feed a fake separator in at EOF or restructure the loop, but that makes the loop harder to follow. The `path.clear()` after the move stays in the lambda, so `path` is in a known state for the next entry. An input that ends with a separator leaves `path` empty, so the last call should store nothing, just as the current code does. Tests should check several things: a last line with no newline is kept; CRLF lines lose their '\r' in newline mode but keep it in NUL mode; blank entries are skipped; and a trailing separator does not add an extra entry.